Window's event sockets (on_changed, on_activate, on_key and the rest) are public data members, so any code can reach in and replace or move the socket itself. They should be reached through accessors with the same names. Every subscriber, including DXScreen's connect and disconnect, must keep working.

DXScreen subscribes to the window in its constructor. It connects on_changed to on_window_format_changed. It connects on_activate to a handler that defers the same call through Mainframe::add_task as a run_once task keyed by m_activation_task. The destructor disconnects both by owner pointer and removes the pending task when a Mainframe instance still exists. All of this touches the sockets as plain fields of Window. Once Window keeps them private behind accessors that return a reference, these uses no longer compile.

The fix here is mechanical. I add the call parentheses to the four uses and leave the handlers, the task ID and the removal logic as they are. A const overload or a narrower connect-only interface might be tempting, but a plain reference keeps connect and disconnect available without touching Socket. The UI window hookup and the API window tests need the same edit, and any other Window subscribers probably do too. Tests should still show that a format change and an activation both reach on_window_format_changed. They should also show that disconnecting by owner leaves no handler behind after destruction.